A server can send a file or folder name that is not UTF-8, for example a Latin-1 "café.txt". Today the listing shows such a name with replacement characters, and that is fine for display. The entry's path, however, no longer leads back to the real bytes on the server, so the file cannot be opened, saved, renamed or deleted. A folder with such a name cannot be browsed, copied, moved or removed. These operations should act on exactly the original bytes, while every name and path the app handles stays valid UTF-8.

The provider peer test for non-UTF-8 names only covers listing. It writes "caf\xE9.txt" next to "ok.txt", lists the folder, and checks that each name is valid UTF-8 and that the odd one starts with "caf" and is a regular file. Nothing uses the entry's path afterwards. Since the lenient decode turns bad bytes into U+FFFD, a path built from that display name probably points at a file that does not exist. "caf\uFFFD.txt" cannot be turned back into "caf\xE9.txt", because the mapping has lost information.

So I need a second form, separate from the display name: valid UTF-8 that can be turned back into the exact bytes. The header plan puts it in a private-use block, U+F700 to U+F7FF. Valid UTF-8 passes through unchanged. Each stray byte becomes U+F700 plus the byte. Any character the server itself sends from that range gets the marker U+F700 in front of it, so it is never read as an escaped byte. toServer reverses this, and it lets raw non-UTF-8 bytes through untouched, so callers that already hold raw paths keep working.

Percent-encoding the bytes inside the path is the other obvious choice, but it collides with names that really contain "%". Keeping raw bytes in the path would break the promise that everything the app handles is valid UTF-8. The display name stays lenient, with U+FFFD, so the user sees readable text. Only the path carries the escaped bytes.

Several other places have to follow. Every provider needs to build entry paths with fromServer and apply toServer before it talks to the disk or the remote server. That covers read, write, copy, move, remove and recursive folder operations, and I still need to check each provider. The shared expectEntry helper can no longer compare paths as plain strings; it should check that the path is valid UTF-8 and that decoding its server form gives the expected shown path. The lenient-decode table gains a carried column. That column includes overlong and surrogate sequences, a truncated sequence at the end, and the marker and carrier characters coming from the server.

The peer test should show the whole round trip. I will add a Latin-1 folder "d\xE9j\xE0" containing "in\xFF.txt" and expect three entries. Every name and every path must be valid UTF-8, and the file's name must read "caf" followed by U+FFFD and ".txt". Reading through file->path returns the original content. Writing "saved" through that path lands in the on-disk "caf\xE9.txt". A rename done the way the explorer does it, as a copy to a UTF-8 "café.txt" followed by removing the old path, leaves only the new file on disk. Listing the folder by its path finds the inner file, and reading the inner entry returns "inner". Copying the folder keeps the inner file's raw byte name. Moving the folder and then removing both the moved folder and the copy leaves nothing of any of them on disk.